The curriculum tree window has two problems. First, pressing Delete with no node selected shows "Не отмечено для удаления!" but keeps the semesters the user had checked. Those marks then linger where the tree may no longer show them, and a later delete on a faculty could act on them. A refused delete should leave nothing marked. Second, clicking another form-of-study tab while the faculty list has focus keeps the faculties already staged for the old form. A faculty staged afterwards can end up under the wrong form, even though the staging window's caption names the new one.

Today, when `ToolButtonDelClick` finds no node for the current item, it calls `refuse` with "Не отмечено для удаления!" and returns. Anything already in `Marks.Semesters` stays, and so do the check states in the tree. The user sees a refusal and may reasonably think nothing is pending. The marks still live on, though, and they can cover semesters the tree no longer shows. The next delete, aimed at a faculty, then runs against a state that still carries those marks. The simplest remedy is for the refusal to clear the marks the same way the "no selection" button does. So I will call the existing `ToolButtonNoSelFakClick` right after `refuse` instead of writing a second clearing routine. That keeps a single place that knows how to empty the marks, uncheck the items and disable `ToolButtonLookSel`.

The staging problem sits in `PageControl1Change`. It returns early when the page has not changed. Otherwise it records `lastPage_`, calls `Marks.ClearFacultyMarks()` and refills the tree. It never touches `FormListBoxMove`. Staging is probably dropped elsewhere when focus leaves the lists, but a click on a tab does not take focus from a list, so that path never runs. The staging window then goes on offering and transferring for the old form. I could make the tab take focus, but that leans on a side effect of focus handling and would break the next time someone changes focus policy. Discarding the staging explicitly on a real page change states the rule directly. I will call `FormListBoxMove->Discard()` after the early-return check, so that re-selecting the same tab leaves the staging alone. A short comment will say why this cannot be left to focus.

Edge cases matter here. The delete refusal must clear marks even when the tree has no current item at all. It must also leave the form usable, so that selecting a faculty afterwards gives the normal faculty confirmation and not some leftover semester prompt. For tabs, the discard must happen before anything new is staged. A faculty staged after the switch must then show the new form in the caption and land in that form's tree when transferred.

Two tests will pin this down. The first one expands the first faculty, checks one semester and clears the current item, then presses Delete. It expects the refusal text, an empty `Marks.Semesters`, the semester unchecked and `ToolButtonLookSel` disabled. It then selects the faculty, answers No, and expects the box to start with "Удалить данные факультета ".

The second test stages "Экономический" by double-click and keeps focus in `ListBoxFak`. It then clicks tab 1 with a real mouse click on the tab bar, so that focus is not moved. It expects the staging window hidden and empty. Next it stages "Факультет информационных" and checks the caption "Факультеты для формы обучения З/О". Finally it transfers with `ToolButton2` and expects the faculty among the top-level items of `PageTrees[1]`. Clicking the tab bar, rather than setting the index, is what reproduces the focus condition.